The ComputePool test that checks statistics count a caller who waited long and slept is flaky. Sometimes a worker takes the slow piece, but the caller is switched out for the whole 5 ms and finds it already done, so it never sleeps and the sleep count assertion fails. The test should pass reliably under scheduler noise.

Right now the test calls parallelFor up to 1000 times and stops once byWorker is nonzero, meaning a worker ran the 5 ms piece. The comment assumes that after this the caller has waited over a millisecond and slept after its brief spin. That does not always hold. If the scheduler switches the caller out for the whole time the worker holds its piece, the caller comes back to a finished piece, never waits, and sleepingWaits stays at zero. So the attempt counts as a success when it should not.

The fix is to make the retry condition cover both requirements. The loop keeps going while byWorker is zero or pool.statistics().sleepingWaits is zero. Making the sleep longer would only make the race less likely, so I prefer the retry. Statistics add up over all attempts, which means one good run is enough, and the limit of 1000 attempts still bounds the loop. The comment needs to mention this second case, and the later assertions should probably still be checked against the totals built up across attempts.